The startup observer reports only the wall-clock milliseconds until the window is painted and the program's peak memory. On a busy machine the wall time swings a lot from run to run, so startup regressions are hard to tell apart from noise. It should also report how much processor time the observed program used, user and system together, on the same output line.

Today the observer launches the program and waits for a window of the requested size to be mapped and painted. It then sends SIGTERM to the child, reaps it with wait4, and keeps only ru_maxrss from the rusage. It prints "<ms> ms <KB> KB". The rusage that wait4 fills in already holds ru_utime and ru_stime, so the processor time costs nothing extra to collect. I will add user and system together, converting seconds to milliseconds and microseconds to milliseconds, into a double, and print it with one decimal as a third field tagged "ms-cpu". Appending the field keeps the first two fields where they are, which matters for any script that parses this line. Those scripts still need a look, in case they match the whole line rather than split it into fields. The header comment describing the output format has to change to match.

There are edge cases. If wait4 fails, or there is no child, cpu stays 0, just as maxrss stays 0 today. The figure includes whatever the child burned between painting and being terminated, which is small. A test should check that the line has three fields with the new suffix and a non-negative processor value. It should also check that the failure path still returns 1 without printing the result line.